The real-thread tests for the audio input manager each repeat the same setup at the top. That setup installs a debug log capture, gives fresh in-memory defaults, grants simulated capture authorization, and builds a helper that runs the shared main loop for a given duration. It also creates simulated hardware with a 48 kHz mono tone microphone and stereo speakers.

Because the block is copied between tests, it can drift and it hides what each test is really about. I want these tests to share one description of that environment, so each one only states what differs from it, such as the tone's amplitude, the mic's volume controls, or any extra devices.

The rebuild stress test currently sets everything up by hand. It creates a DebugLogCapture named "audio-threads" and installs a fresh MemoryDefaults as the standard store. It sets the simulated capture status to authorized and grabs rt::MainLoop::shared() so its runFor lambda can runUntil now plus a duration. It then creates AudioHardware with a SimulatedAudioHardware wrapper and adds three devices: a mono "Mic" at 48000/256 with a 440 Hz tone of amplitude 0.3, a stereo "Speakers", and the hidden "Orvella Mic Feeder" keyed by kVirtualMicFeederUID. The calibration thread test does almost the same, with amplitude 0.03 and a single SimulatedVolumeControl on the mic, and it has no feeder.

The common part belongs in the shared test fixture header as a small ThreadedAudioRig struct. Its constructor takes a log name, the mic amplitude and optional mic volume controls. It owns the log capture, the hardware, the simulator and a runFor helper, and it adds the mic and speakers. I'm not folding this into the AudioManagerTest fixture. That fixture drives a deterministic loop, while these tests need real capture, render and tap threads with the test thread pumping the main loop. A plain struct also fits tests written with TEST rather than TEST_F.

The feeder stays out of the rig. Only this test needs it, so it is added afterwards through rig.sim with the same config as before: output-only, 2 channels, 48000/256, hidden. The manager is then built from rig.hw.

Order and lifetime matter. The rig must outlive the inner scope that owns AudioInputManager, because the trailing rig.runFor(20ms) lets threads and queued main-loop work drain after the manager goes away. Since the rig is declared first, it is destroyed last, after the manager, which keeps the old ordering. Defaults and authorization must be set before the manager is constructed, so they belong in the rig's constructor.

After this, the test file no longer needs DebugLogCapture, CaptureAuthorization, GeneratedSignalSource, DefaultsStore or MainLoop. The fixture header has to include MainLoop itself. The calibration test moves onto the rig the same way, but it keeps its MainLoop include, probably for other uses. The test body must behave exactly as before: six 60 ms steps that track the loudest level, change noise settings and toggle monitoring, so every set rebuilds. Then it stops recording and runs 100 ms. It must still assert a peak above -30 dB and that MicCheck ends in the playing state, and it must still tear down cleanly.